When the window is repainted in the middle of a frame, for example after being uncovered or moved, the last finished frame is not shown again. The back buffer is discarded at every present, so nothing reliable is left to show. A repaint should show the last frame the program flipped.

ChoosePresentParameters sets up a swap chain with one back buffer and D3DSWAPEFFECT_DISCARD. The comment there argues that copying costs every present and draw call, and that the screen keeps its picture in its own render target anyway. That reasoning misses repaints. When the window needs repainting between the program's own presents, the discarded back buffer holds nothing defined, so the last frame cannot be shown again. The only thing ever drawn into the back buffer is the finished frame copied from the screen's render target. So switching to D3DSWAPEFFECT_COPY keeps exactly the last flipped frame, and a repaint can present it again. I accept the per-present cost for correct output. Copying the render target again would be wrong, because mid-frame it holds a half-drawn picture.

The comments need updating: the header describing a discarding swap chain, and the note on the swap effect. The device-rules test for present parameters should expect D3DSWAPEFFECT_COPY. The drawing test that checks the back screen keeps its picture through presents asserts DISCARD, so that check and its comment come out. The test still holds under either swap effect, since it is about the render target.